Relisting the folder currently throws away the whole undo history whenever it has steps, even when the photos are all still there. People lose the ability to undo earlier edits just because the folder was listed again. Keep the history across a relisting when its photos can be found again, and drop it only when they cannot.

Today `FolderRelister::relist()` sets `historyDropped` from `m_document.history().count() > 0` before the reload. That matches what happens: `m_window.reload()` goes through the document's `clear()` and `load()`, and both empty the history. So any relisting of a folder with undo steps drops all of them. The steps name photos by index, and a new listing can shift indexes, so clearing was the cautious choice. I want to keep the history and remap it by file name instead. The document will get `keepHistory()` and `resumeHistory()`. `resumeHistory()` returns whether it had to empty the history after all, for example when a photo is gone or its record was read again and differs.

In `relist()` I call `keepHistory()` after `UnsavedEdits::take`, so the snapshot it takes includes those edits. Inside the scope guard, `resumeHistory()` runs after `edits.restore()`, because the records must be back as the history left them before they are compared. Running it in the guard also covers a scan that stops short. `historyDropped` becomes a plain bool set by the guard rather than a precomputed const. A test should check that a relisting which adds a0.jpg keeps both steps and that they undo correctly at the new indexes. It should also check that a changed re-read record drops the history and reports that it was dropped.